The capsule tests check the overall odds of each kind, but nothing ties a particular spawn to the random draws that produce it. A reordering of draws in capsule spawning, or a changed remap of rare kinds, could slip through while the odds still look right. I want a test that pins each spawned kind to its draw sequence, so spawning stays reproducible.

As I read trySpawnCapsule, it first draws randomBelow(10) and releases a capsule when that is 0 or 1. It then creates fifteen sparks at four draws each, and then draws c = randomBelow(19). Kinds 0 and 1 survive only if a further randomBelow(5) comes out 1, otherwise they become 13 (death). Kind 14 becomes 10 (expand). The existing test only counts kinds over many spawns, so it cannot catch a shifted draw order that keeps the same distribution. I don't change the spawning code. I add a test that replays the generator by hand and compares.

For each seed I call setRandomState, skip seeds whose first draw exceeds 1, burn 60 randomBelow(2) calls for the sparks, and compute the expected kind. Then I clear capsuleList, capsuleCount and sparkList, reseed, call trySpawnCapsule(5, 5, 0, -2), and expect exactly one capsule of that kind. Burning the spark draws with randomBelow(2) assumes each draw consumes one generator step whatever its bound, which I still need to confirm. I loop until 400 seeds are checked so that the rare 0/1 and 14 branches both get exercised.